Several places in the ALTER TABLE emulation each repeat the same "does any row match this condition, and if so refuse with an error" probe. These include the CHECK validation when a constraint is added, the NOT NULL checks and the length-truncation check. The duplicates should share one routine so the behavior stays consistent and the code is easier to maintain.

In addCheckOrForeignKey, when a CHECK is added with checking on, the code builds "SELECT 1 FROM table WHERE NOT expr LIMIT 1" by hand. It runs the query through e.value into a QVariant and returns false if the query itself fails. If a row comes back, it fails with errors::checkConflict(). The same four-step pattern appears in alterationAllowed, valuesConverted, filledWithDefault and rowsKeepChecks, differing only in the WHERE condition and the refusal error. I'm factoring it into one helper in dialect::detail that takes the engine, table, condition and refusal. It returns false both on a query error and on a found row, and true when no row matches. At this call site, that means the condition becomes "NOT " plus checkExpr.

The semantics need to stay exact. The table is quoted with quoteIdent inside the helper, so callers pass the raw name. The condition is inserted unparenthesized, as before. checkExpr comes from sqlText(typedCondition, 1), which I expect to be parenthesized already, so NOT still binds the whole expression. Tests should confirm that adding a violated CHECK still fails with checkConflict and that WITH NOCHECK still skips validation.